Today a Song reaches the sequencer through process-wide hook tables, and the scenes use a separate installed table of their own. So there is only one sequencer per process, a song can't know which sequencer holds it, and it is hard to test songs on their own or run two sequencers at once. Each song, and the scene groups, should know the sequencer that holds it. A song with no holder should keep working on its own with harmless defaults.

Right now Song calls `GetSongHooks()` for ReleaseTrackNotes, ResetTrackChannels, ReleaseSilencedNotes, GetRecOne, GetLastUndoCode/SaveUndo and IsAudioModified. Each call is guarded by a null check. TDVDGroups does the same through `InstalledSceneHooks()` for Apply and GetPortTables. These are global function-pointer tables, so every Song in the process shares one sequencer. I'll give Song an atomic `SongOwner*` pointer with `SetOwner`/`Owner()`, plus a constructor that takes the owner and delegates to the default one. `Owner()` falls back to `NoSongOwner()` when the pointer is null. That way the call sites lose their null checks, and an unowned song gets no-op behaviour instead of a crash. The pointer is atomic because other threads read the song. Still, the owner is meant to be set before those threads start using it.

TDVDGroups gets the same owner pointer in place of SceneHooks. Its scene layout constants move out of playback_seams.h so that the header no longer depends on playback. SetAssignedController then asks `DVDGroups().Owner()` for the port tables. Callers that install hooks today still need a look. They probably have to construct SongOwner implementations and call SetOwner instead. Tests should check two things. First, an unowned song's edits, mute/solo and IsModified work without any hooks. Second, an owned song routes ReleaseSilencedNotes, SaveUndo (only when the last undo code differs) and RecOne to its own owner.